When the program runs with --simulate, the simulated instrument should deliver data at the speed of the real link, so that what users see under simulation resembles real hardware timing. Simulators that tests construct themselves should stay unthrottled so tests remain fast. This needs a test to pin it down.

MakeProvider("sim") is what --simulate uses, and the existing test only checks that it returns a non-null provider. Nothing checks how fast the simulated instrument delivers bytes. I want the provider built by that factory to carry the real link rate, sim::LinkBytesPerSecond, in its instrument options. A SimProvider built directly should keep a bytesPerSecond of zero, which I read as unthrottled. I am putting the rate choice in the factory, not in the SimProvider default, so that tests that build their own simulator do not slow down.

The test casts the provider returned by MakeProvider("sim") to sim::SimProvider, with an ASSERT so that a different concrete type fails cleanly instead of dereferencing null. It then compares Instrument().Options().bytesPerSecond against LinkBytesPerSecond, and checks that a default-constructed SimProvider reports 0. That needs the link_pacer and sim_provider headers plus memory. I still need to confirm that SimProvider exposes Instrument() and Options() in a way the test can reach.